The hairline pattern in the separation test image is drawn from std::cos and std::sin. Those need not round alike on every processor, so the x86-64 and arm64 builds can put a hairline pixel in different places. Every build should write the same image bytes for the same input, so the hairlines must be identical everywhere.

Today drawHairlines draws eight lines at angles of i·π/16 for i from 0 to 7. For each t across the image width it truncates t·cos(angle) and t·sin(angle) to ints and plots a one-pixel black rect. Truncation is the weak point. A last-bit difference in the libm result can move a product across an integer boundary and shift a pixel. Libraries on different processors are not bound to round transcendental functions alike. I could pin the math with flags or compute cos and sin some other way, but the simplest fix is to take floating point out of this loop altogether.

The plan is a table of cos(i·π/16) for i from 0 to 8, scaled by 65536, with sine read as the table entry at 8−i. Each coordinate becomes t times that value, shifted right by 16. I do that arithmetic in int64_t so it cannot overflow for wide images. Both factors are non-negative, so the shift floors just as the truncating cast did. Results can still differ from the old doubles by a pixel where the product lands near an integer, so any stored reference images probably need regenerating. Once nothing else here uses cmath, that include can go. A test should pin the hairline bytes, for example with a checksum of the drawn region that must match on every architecture.